Each module entry spells out its own module name as a string literal when it reports errors. Each also asserts its own signature against a type in the shared contract header. Nothing ties these names and entry shapes to a single list the host reads. That list should be the one source, so a module's name and entry kind cannot drift apart between the module and its caller.

Today the prize lookup entry, GetPrizeFormClass, passes "sWinLookup" to kelto::GuardEntry. It then checks its own signature with a static_assert against kelto::PrizeEntry, pulled in through common/module_contract.h. The other entries do the same with their own literals: "sBusyFilter", "sBackCheck", "KeltoMain". The caller side has its own idea of each module's folder, name and argument shape, and only a typo-level agreement connects them. I want every entry to take its name from a manifest record, here kelto::manifest::kPrizeLookup.module. The host's Call would then work from the same ModuleSpec and its EntryKind.

The per-file static_assert then has no reason to sit in this file. I'm assuming the signature check lives next to the manifest and entry typedefs in module_entries.h; that still needs a look. For this file that means dropping <type_traits> and the assert, and switching to the two new headers. The error reporting and the form logic stay as they are. A test should confirm two things: the GuardEntry error text still names "sWinLookup", and a prize spec is refused by the generic Call path, since the bet list goes through CallPrize.